The correction tests cover the same ground more than once, and one of them depends on fragile timing. The golden cases replay every input at several tiny block sizes and compare the loader's reading of input and output, which the fuzz target is meant to cover more broadly. The "folder removed while writing" test deletes the output folder from inside a read and counts on where that read falls. I want a shorter, sturdier suite. The golden cases should check only that the output matches, and a missing output folder should still be tested: a clear one-line error, nothing written.

Today each golden case under tests/data/correct does three jobs. It runs the correction once and compares the result with expected.txt, or checks that nothing is written when expected.none exists. It then feeds the same input through a QBuffer at block sizes 1, 2, 3 and 5 and compares again. A second parameterised test parses input.txt and expected.txt with ParseLog and checks that sample counts and samples agree, and that the corrected names are ReverseBitGroups of the loaded names. That test is the only reason this file includes BitGroups.h and LogParser.h.

The block-size loop and the loader comparison are what the fuzz target is for. It replays each input in blocks of 1 to 16 bytes and checks that the loader reads the same samples from both files, over many more inputs than this handful of folders. Keeping both copies means two places to update whenever the format rules move. So the golden test becomes a plain output comparison and drops "WhateverTheBlockSize" from its name, and the class comment points to the fuzz target for the rest. The unused includes go with it. I still need to confirm that the fuzz target really does the block-size replay and the sample comparison as described, and whether it also checks the reversed names. The names check is the one piece I can't account for from this file alone, so that needs a look before I drop it.

The folder test is the fragile one. FolderRemovingLog subclasses QBuffer and calls fs::remove_all on the output folder at the first or fourth readData call. The 64 KiB payload and the 4096 block size are chosen so that read 4 lands partway through the copy. Any change to how CorrectLog reads (a header read-ahead, a different buffer) moves those points without failing anything, and the test quietly checks something else. It also does real filesystem surgery from inside a read callback.

I split its two concerns. A write that fails partway through is already covered by FullDiskKeepsTheOlderCopyUntilANewOneIsComplete, which drives a real write failure through the file size limit, so the new comment says so instead of repeating it. What remains is an output that cannot be opened at all. For that I point the output at "gone/run_corrected.txt" inside a QTemporaryDir, where the folder "gone" is never created. I feed a small valid log, "A\tB\r\n1\t2\r\n", through an ordinary QBuffer with block size 4096. No subclass and no timing are involved.

The new test keeps the error assertions of the old one. The result must not be ok. The error must start with "cannot write " plus the output path and ": ". It must contain no newline, and I print it on failure. The old test checked that the folder was gone afterwards. Here the check is stronger: Entries on the temporary directory must be the empty set. That means no stray "gone" folder and no temporary or partial file next to it. An implementation that creates missing parent folders, or drops a temp file in the parent, would fail it.

Edge cases stay as they were. expected.none cases still assert that nothing is written, and the output path stays dir/run1_corrected.txt. The other test files are being trimmed in the same spirit, for example the format-rule table in the parser tests and the fork-and-setuid settings test. I'll keep the support headers this file still uses, FileSizeLimit.h and TestFiles.h, since the full-disk test and the golden test still need them.